Opening or pasting a long text into the input box copies it into a QPlainTextEdit, and encrypting or decrypting it converts it again on the window's thread. The input box should hold a long loaded text as the result box does, without redundant copies, so long texts stay responsive.

Today the BoxText header offers BoxTextOf only for a QPlainTextEdit and a ResultView, and both return a QString. Saving therefore turns the whole box into characters and then back into SecretBytes. The input box is becoming an InputBox that keeps a HeldText, so the header needs a few more declarations. BoxTextOf(const InputBox&) returns the held text as characters. HeldTextOf, for both box kinds, returns the text as it is held, without copying it into characters where the box holds bytes. With that, Save can call HeldText::ForOperation and only build characters when it has to prompt about an unrepresentable character.

I also declare BoxTextLength. It computes the length that BytesToBoxText would produce without building the QString: it cuts at the first zero byte and subtracts one for each CR LF pair. A lone CR still counts as one character. A test should compare BoxTextLength against BytesToBoxText(...).size(), including cases with a leading LF, a lone CR, and an embedded zero byte. The forward declarations of HeldText and InputBox keep this header light. The explicit instantiations in BoxFiles have to switch to InputBox.